The extension load and unload tracing still calls log4cxx's trace macro directly, while the project's logging elsewhere goes through its own macro family. This tracing should use the project's macros too, so that logging behaves the same way in every file and can be changed in one place.

CEPExtensionController::loadExtension and unloadExtension each write one trace line through LOG4CXX_TRACE with getLogger(). The load message gives the extension ID, whether it loaded as 1 or 0, and the PlugPlug result code. The unload message gives the ID and the result. The same move is happening across the codebase: dialog IDs, window ready/loaded handlers, the Dispatcher and the PDF code all switch from LOG4CXX_TRACE/ERROR to NIMBREL_LOG_TRACE/ERROR. So I swap the macro name here too and leave the logger, the stream expression and the text exactly as they are.

I still need to check that NIMBREL_LOG_TRACE comes in through a header this file already includes. If it doesn't, I add that include. Nothing else in either function changes: mLoaded is still set from the result and the result is still returned. No new test is needed. The build itself checks that the macro resolves and takes the same streamed arguments, and any existing trace-output tests should still pass unchanged.